The temperature law for the elastic moduli misbehaves above 293 K. At 293 K the matrix moduli (E2, E3, G12, G13, G23) and the fibre modulus E1 jump away from the values the law gives just below that temperature. As temperature rises further, they climb back towards the 293 K reference instead of softening towards the high-temperature limits set by props(156) and props(158). Heated plies therefore come out too stiff, with a step in stiffness at room temperature. Above 293 K each modulus should fall smoothly from its 293 K value to its limit, with no jump at 293 K.

Above 293 K, `apply_temperature_law` currently sets each matrix modulus to `e2 - (e2 - e_limit) * exp(-rel^e_exp)` times the reference, where `rel` is (T − 273.15)/(tg − 273.15). The fibre modulus gets the analogous form built on 1 and `e3`. That form has two faults. As T grows the exponential goes to zero, so the modulus tends to `e2` (or 1), which is the room value, not the limit. At 293 K the exponential equals `exp(-rel_room^m)`, not 1, so the result does not meet the quadratic branch. That branch gives exactly `e2` at 293 K, since 394.0225 is 19.85². The fibre modulus has the same mismatch against the linear branch through the two sets.

I want the fraction of the fall still left at T, counted from 293 K: `exp(rel_room^m - rel^m)`. It is 1 at 293 K and decays to 0, so each modulus becomes `limit + (room value - limit) * left`. For the matrix moduli the room value is `e2` and the limit is `e_limit`, both times `refprop(k)`. For E1 the limit is `e3 * refprop(1)`, and the room value is the linear interpolation between the sets evaluated at 293 K. I can't just reuse the shape `1 - (1 - e3)·…` with a shifted exponent, because E1 below 293 K is an absolute value from the sets, not a factor on `refprop(1)`. The start has to be the actual line value, so I pull the line into a small helper and share it with the 293 K evaluation.

Two edge cases in E1's starting value need care. If t1 is at or above 293 K, the line isn't what governs the approach to 293 K, so I start from the lower set, `sets(1,1)`. If t2 equals t1, the line divides by zero, so I also take `sets(1,1)`. The NaN behaviour stays as it is: every comparison with a NaN temperature fails, so no branch assigns. The new lambdas are only evaluated inside branches and leave that untouched. The header comment needs to describe the corrected law, including that the decay is counted from 293 K.

Tests should check several things. At exactly 293 K and just above it, each matrix modulus should equal `e2 * refprop(k)`, and E1 should equal the line value at 293 K. At a temperature far above tg, the moduli should approach `e_limit * refprop(k)` and `e3 * refprop(1)`. Between those points the fall should be monotone. The t1 = t2 case should give a finite E1 that decays from `sets(1,1)`. A NaN temperature should still leave `e` unchanged.